The verdicts benchmark only measures one layout: 100,000 files spread over 100 folders of 1,000. The verdict code is about to handle a single large folder differently, by listing the folder while it works out what each item asks for. That case gets no measurement today, and it is where the verdicts are most likely to miss the target of costing at most half the preview. The benchmark should also run the same 100,000 files in one folder, with the preview, verdicts and lookup-only numbers reported for each layout so the two can be compared.

Today `Files` builds one fixed set: `kCount` files, with the folder chosen by `i / 1000` and a `mkpath` every 1,000 items. A single static instance behind `TheFiles()` is shared by the three benchmarks, and each is registered once with the `BENCHMARK` macro under a name like "Verdicts/100000". With 100 folders, `PlayGroups` has many groups, so it can split them across two threads. With one folder there is only one group, so `split` is false. The new path in `Playback::Play` covers exactly this case: for a lone group of at least `kSplitFrom` items it lists the folder through `freeNames_.Expect` on one thread while `FindWishes` runs on the other. The benchmark never builds that layout, so it cannot show whether the change pays off.

I'll make the layout a parameter. `Files` takes `perFolder`, and the folder index and the `mkpath` condition both use it. Passing `kCount` puts every file in "trip 0", created at `i == 0`. Passing 1000 gives the current layout back unchanged. `TheFiles` becomes a lookup keyed by `perFolder` that creates each layout lazily and keeps it for the rest of the run. The map holds `unique_ptr`s because `Files` owns a `QTemporaryDir`, which I don't want to move or copy. Each benchmark reads its layout from `state.range(0)`.

The obvious alternative is to keep the macros and chain `->Arg(1000)->Arg(kCount)`. That probably groups the runs by function: both previews, then both verdicts, then both lookups. I would rather keep each layout's preview, verdicts and lookup-only runs next to each other, because the target is a ratio within one layout. So I'll register by hand. A small `Register(perFolder)` loops over the three functions, calls `benchmark::RegisterBenchmark` with the existing names, and sets `ArgName("perFolder")`, the arg, milliseconds and real time. A namespace-scope initializer runs it for 1000 and then `kCount`. The name is built as a temporary `std::string`. I believe `RegisterBenchmark` copies it, but I should confirm that with the library version we use. The reported names gain a "perFolder:" suffix, so any script that matches the old names exactly needs a look.

There are some edge cases. Both layouts stay on disk together until exit, which means 200,000 empty files in temporary storage at the peak. That is acceptable for a benchmark, and the map's destruction removes the directories at exit. Building the second layout happens in the first benchmark that asks for it, but the build sits outside the timed loop, so it doesn't skew the timings. The integrity check in `BM_Verdicts`, with `kCount` verdicts and none numbered, must hold for the one-folder layout too. Every new name is unique within its folder, so it should.

Outside this file, `Playback::Play` gains the `mayUseAThread` argument, and `PlayGroups` passes `!split`, so a folder only gets its own listing thread when the groups are not already spread over two threads. That keeps us from running more than two threads at once. The header comment on the benchmark also needs to describe both layouts and what the argument means.

The benchmark itself should pin down that both layouts produce full, un-numbered verdicts, and it should give comparable timings per layout. The correctness of the threaded listing is a separate matter. Unit tests should probably check that one large folder gets the same verdicts whether `mayUseAThread` is on or off, including the case where a rename in place would leave the folder and `Play` returns false.